The Usage Trends window always shows its sections in a fixed order. Claude utilisation, Gemini cost and API cost come first, and the Local Tools section sits at the bottom. A user who mostly relies on local tools, or who has no history for some providers, has to scroll past empty sections to reach the one with data. The window should put the local tools' daily cost first, followed by the history charts, and place any empty section after the ones with content, keeping the order among the rest. The window should also allow a narrower minimum width. Chart colours should follow a palette change such as switching to a dark theme.

Right now the constructor adds the three history sections straight to the content column, and that column ends in a stretch. setLocalUsage finds the column through the parent widget of apiSection_ and inserts the Local Tools section just after the API section. The order is therefore fixed when the window is built. TrendSection already tracks whether it is empty, and LocalToolsSection calls setEmpty on it, but nothing uses that state to decide where a section goes. Empty sections still take a full slot in the fixed order.

My plan is to give the sections a layout of their own, sectionsLayout_, nested above the stretch. Next to it I keep sections_, a list of (widget, TrendSection) pairs that records the preferred order. addSection puts the Local Tools section at the front and the history sections at the back. It connects emptyChanged and then reorders. For Local Tools the widget in the layout and the TrendSection that reports emptiness are different objects, which is why I store pairs instead of TrendSection pointers alone. arrangeSections builds the order in two passes, non-empty sections first and empty ones after, so each group keeps its relative order. If every widget already sits at the right index it returns early, so store updates that don't flip emptiness cause no relayout churn. Otherwise it removes all the widgets and adds them back. A stable partition like this is simpler than a custom sort, and keeping the preferred order in the list means a section that later gets data goes back to its proper place.

A change of palette needs handling too. I plan to override changeEvent and, on a palette change, pass the new palette to each chart through TrendCharts::followPalette. Then I reset drawnOnce_ and request a redraw, because the rules and the total line read palette colours when they are drawn. The chart pointers start as nullptr so the handler can bail out if it runs before construction has finished. The header comments also need to describe the new order. The minimum width drops to 600.

Tests should check several things. Local Tools comes first when it has data. Empty sections come after non-empty ones in their original relative order. A section moves back into place when it becomes non-empty. Calling arrangeSections again without any change leaves the layout indices as they are.